The VeV unit declares a record called TCurveData directly in the orv namespace. The curve runs have a record of the same name, so the two clash as soon as one translation unit needs both. This happens, for instance, when the benchmark comparison is to be driven straight from a back test's weekly wallet points. I want the VeV parameter record to keep its contents and behaviour but stop colliding with the curve-run record. Code that uses both should then compile without ambiguity, and comparing a back test against the S&P benchmark should become possible.

At present TVeV keeps its per-series parameters in orv::TCurveData. That record holds the single-precision figures SharpeRatio, EAGR, N, T, ERi, ERi2, Sigma, Mu1, Mu2 and VeV, plus the Gain list. CurveParam, BenchmarkParam, GetCurveParam, GetCorrelation, CurveDataText and SaveCurveData all use it by that bare name. The curve-run code defines its own TCurveData in the same namespace. Pulling the wallet series and the VeV header into the benchmark comparison unit, which I need for a back-test comparison entry point, therefore gives two definitions of one name.

I could rename the VeV record to something like TVeVCurveData. Instead I am putting it in a nested namespace, orv::vev, with a comment explaining why. That leaves the record's name and its fields untouched and makes the qualification read as its origin. Renaming the curve-run record is the other way out, but it probably touches more code, and the curve runs are the more central owner of the name. TVevData stays in orv, since nothing else uses that name.

Every mention of the record now needs the vev:: qualifier. In this header that means the accessors, the private helpers and the two members FParamCurve and FParamBench. In the implementation it means the Finite helper, GetCurveParam, GetCorrelation, CurveDataText and SaveCurveData. The tests bind vev.CurveParam() to a const vev::TCurveData&. A local variable there is also named vev, so I should check that the qualified name still resolves to the namespace inside those test bodies. It does, because lookup of a name before :: considers only namespaces, types and templates, so the local variable vev does not hide the namespace and those tests need neither orv::vev:: nor a different local name. Other users of CurveParam or BenchmarkParam need a look too. Tests should pin down that the parameter values stay as they are and that a unit including both headers compiles.